The commit benchmark and the database benchmark each carry their own copy of the same setup and teardown. Each makes a temporary home directory, points the file system at it, opens the analytics database, and builds bundle metadata with an app ID, platform and fingerprint. Afterwards each restores the previous home and deletes the directory. The two copies differ only in the temp-directory prefix. I want one shared source for this scaffolding so the benchmarks cannot drift apart and new storage benchmarks get the same setup for free.

Today `CommitFixture` runs the whole setup in its own constructor. It calls `mkdtemp` on a "/tmp/calvaro-commit-bench-XXXXXX" pattern, saves and swaps `foundation::FileSystem::home()`, opens `MSRDatabase` with `kDatabaseName`, and sets `kBundleAppID` and `kBundlePlatform` on `metadata`. It then hashes the metadata into `fingerprint` with `msr_64LSBMD5`. Its destructor resets the database before restoring home and removing the directory. The other benchmark's `Fixture` does exactly the same thing under a "database" prefix. The duplicated part is the environment. Only the extra setup belongs to each benchmark: the stored remote config here, the 100,000 preloaded events there.

I'll pull the shared part into a base class, `BenchDatabase`, in bench/storage, constructed with a name tag ("commit", "database"). It owns `directory`, `previousHome`, `database`, `metadata` and `fingerprint`. Each fixture inherits from it and keeps only its own extra work. I prefer inheritance to a member object here because the fixture bodies and benchmark code refer to `database`, `metadata` and `fingerprint` by bare name. As inherited members those names keep working unchanged. The local enum with the bundle field numbers moves with the metadata setup, so it goes away from both files.

Order matters. The base constructor must finish, with home swapped and the database open, before the derived constructor calls `updateRemoteConfigData`. Base construction guarantees that. Teardown must still reset the database before home is restored and the directory removed. That has to live in the base destructor now that the derived one is gone. The base probably needs to build the temp path from the tag so that each benchmark keeps a distinct prefix. A quick check should confirm that both benchmarks still build and run, and that no temp directories are left behind after a run.